When the program is installed system-wide, the report looks for its shipped Amortization.rtm beside the executable. In an installed layout the template lives with the program's data, so "Show Report" fails to find it. The template should be found wherever the program's data actually lives.

Right now templatePath() builds the path from QCoreApplication::applicationDirPath() and appends "Amortization.rtm". That is correct for a build folder or a portable copy, where everything sits beside the executable. In an installed layout the executable probably sits under something like libexec, while the data lives under share, so the lookup misses. Other places have the same assumption: the sponsor config path, the charts library folder, and the CLI help text that says the template is "beside amortize".

Rather than teaching each caller how to tell installed from portable, I want one shared answer. shipped::ShippedFiles::running() gives me a dataFolder(), and I append the file name there. It yields a std::filesystem path, so I convert it with QFile::decodeName. QDir and QCoreApplication then drop out of this file. The header comment for templatePath() needs rewording. Tests should check that an installed layout keeps canWriteTemplate from writing over the shipped template, while a portable copy may still write over it.